Several public declarations in the automation layer have no doc comments, while their neighbours do. In the class-builder header these include the type-list and type-trait helpers, the conversions to and from Variant, the callable-decomposition helpers, the default factory, the builder's constructor, and its help-string, help-context and help-file setters. The same gaps appear in the related server, class-info and type-info headers. Anyone reading the headers or generated reference has to work out from the code what these do and which errors they raise. Every public declaration should carry a short comment in the style the headers already use.

Most of this header is already documented. ConformArray, Role, ClassDefinition and FinishMembers all have triple-slash comments. Some declarations next to them have nothing: TypeList, IsObjectPtr, IsVector, ToVariant, FromVariant, CallableParts, CallOperator, MakeInstance, the ClassBuilder constructor, and the HelpString, HelpContext and HelpFile setters. The gap is only in documentation. I don't intend to change any behaviour, so every edit here is a comment.

Each comment should say what the code does and nothing more. IsObjectPtr is true for a shared_ptr whose pointee derives from Object. The specialisation I can see is std::shared_ptr<U> with is_base_of_v<Object, U>, and ObjectRef is probably one of those, so I'll mention both. IsVector exposes Element. ToVariant produces the declared type, and it turns vectors into one-dimensional arrays that start at index 0. I'll check the body before writing that bound down. For FromVariant, the Role comment already explains the error-91 rule. The new comment can list the error numbers it raises (13, 6, 94 or 91) and point to Role for the rest, so the rule is not stated twice. MakeInstance is the factory for a default-constructible class. That ties in with CanCreate in ClassInfo, which reports false when no factory exists.

For the builder setters I'll follow the house style: a noun phrase about the member or interface just declared ("Its help string", "Its help context"). HelpString and HelpContext apply to every entry in LastEntries(). For a property that means all of its accessors, so a short "its" fits. HelpFile belongs to the interface, not to a member, so its comment has to say that plainly.

The other headers need the same care. In ClassInfo, Owner, Interface and Type get one line each. Server::Name needs one that connects it to CreateObject and ObjectServerName. CaseInsensitiveHash currently has a comment that describes both hash and equality. I'll split it so each struct documents only itself. MemberInfo fields get one line each. dispId is shared by the accessors of a property, and invoke is empty when the entry cannot be invoked. The TypeInfo constructor note that the first entry of a given name and kind is the one Find returns needs checking against Find's implementation before I state it.

No test can detect comments. I only need the build to still compile, and nothing other than comments should change. If the project generates reference docs, I'll regenerate them and confirm the new entries appear with no warnings about undocumented members.